The benchmark for a run's page step in the real browser, from document complete to the next Navigate, no longer matches how a headless run sets up the browser. A headless run runs at full speed while hidden, uses one renderer and loads no images. The benchmark also overwrites any Chromium flags already set. It reports only wall time and the time spent waiting on reads, and wall time is noisy on a busy machine. The benchmark should use the headless run's browser setup. It should also report, per step, the CPU time the browser's own processes spend, because the renderer does most of the work.

Today the benchmark starts a fixture server and points the engines' hosts at it by writing QTWEBENGINE_CHROMIUM_FLAGS outright. It builds a profile and a WebEngineBrowser and wraps that browser in TimedBrowser, which records the last Navigate and adds up the time spent in readPage. In main it sets the offscreen platform, turns off the sandbox when running as root, and shares OpenGL contexts. Each iteration times one timer1Tick from document complete to the next Navigate. The results go out as manual time plus read_ms and results_per_page.

The Browser interface now takes a PageLinks argument on readPage, so TimedBrowser has to follow. It should pass the argument straight through to the real browser. The run decides whether a page step needs links, and the benchmark should measure whatever that decision costs, not force links on or off.

The bigger problem is setup. A headless run probably calls shell::prepareBrowserEngine and shell::lightenHeadlessBrowser from BrowserEngine.h, and I want main to call the same two functions instead of keeping its own copy of engine setup. I expect prepareBrowserEngine covers the sandbox-as-root case and the shared OpenGL contexts that main sets by hand today. I still need to check that before I drop those lines. lightenHeadlessBrowser probably sets Chromium flags through the environment. The benchmark function later writes the resolver flags into the same variable, which would wipe those flags out. So I will put the resolver flags first and append whatever the variable already holds. Images are turned off on the profile itself, because the benchmark builds its own profile rather than going through the run's profile setup.

For CPU time, the process's own CPU column from the benchmark library misses the renderer, which is a separate process. I will read /proc/<pid>/stat for every numeric entry, build a parent-to-children map, and walk down from getpid() to sum utime and stime. Then I convert clock ticks with sysconf(_SC_CLK_TCK). I take this reading right before and right after timer1Tick and accumulate the difference. Dividing by iterations gives the per-step counter.

A few edge cases in that parsing matter. A command name can contain spaces or parentheses, so I parse from the last ')' and count fields from there: state, ppid, then nine skipped fields, then user and system time. A process can vanish between listing /proc and opening its stat file. A failed getline, or a line with no ')', just skips that entry. A helper process that exits between the two readings would make the difference come out low or even negative. Time charged to children that have already exited is not counted either. Both are probably rare within a single step, but I should keep them in mind when reading the numbers. Clock ticks are coarse compared with a short step, which is part of why I accumulate the figure over all twenty iterations rather than reading it once.

There is not much to assert in tests. The link option is already pinned by the fake browser's record of each request and by the parameterised WebEngineBrowser read test. For this benchmark, I should check that it still builds against the new interface and still runs offscreen. The new CPU counter should come out positive and plausible next to read_ms. The resolver flags should still send the engines' hosts to the fixture server now that other flags share the variable.